A saved page whose pictures come from more than a few dozen different sites does not always load completely. When the pictures from many sites are all under way at once, some never arrive and the page's load never ends, so the capture waits forever. Every picture should arrive and the load should end, however many sites the page names. A second such page, naming only new sites, should load fully too, with the first page's now-idle connections making room. This matters because real pages often spread pictures across many hosts.

Today the fetch thread's managerFor keeps one QNetworkAccessManager per site in a most-recently-used list, capped at kMostSiteManagers (32). When a 33rd site asks, it takes the least recently used site's manager, renames it and calls clearConnectionCache. That only makes sense if the old site has finished. On a page with 64 sites fetched together, the oldest site can still be mid-fetch when its manager is taken. Probably the fetches left on that manager are disturbed or starved, so some pictures never finish and the load never ends. The cap looks at how recently a site was used, not at whether anything still needs it.

The fix is to count who is holding each site's connections. I'll move the bookkeeping out of managerFor into a small SiteConnections type created with the same cap, and let each PartFetch record the site_ it fetches from. Its destructor calls done(site_) when site_ is set, and the thread's shutdown clears the whole thing. Only idle sites are then given up, least recently used first. The cap becomes a limit on idle connections kept, not on sites in use. That means more than 32 managers can exist for a while, but the overall turn limit already bounds how many fetches run at once. I could just raise the cap instead, but any fixed number would break again on a bigger page.

The test has to reproduce the overlap. I'll use 64 hosts, each answered a second late, with half of them resolving 300 ms later so that early sites are still busy when later ones start. The view is shown so the engine asks for everything together. It checks that all 64 pictures arrive and the load ends. Then a second page names 64 fresh sites while the old ones sit idle, and the total answered should reach 128. The benchmarks also gain 64, 128 and 256 hosts.